Each transaction committed to the settings store may cost several synchronous disk flushes. At the end of a mirror scan, the health write and the closing of the archive run commit separately. Group them into one transaction, and make the number of commits observable so tests can check that scans batch their writes.

Today, RunWrite and EndTransaction each run a raw "COMMIT" through ExecSql, and nothing records how many commits happen. At the end of a scan, TMirror::SaveHealth writes the mirror health on its own. Closing the archive run probably commits separately as well. Each commit waits for the disk. I'll route both COMMIT sites through one private Commit() that returns the rc and increments commits_ only when SqlSucceeded. A public commits() reads that count under SettingsMutex, like the rest of the store. I'm counting in one helper rather than at each call site so a later path can't forget to count. Only commits that succeed are counted, because failed commits flush nothing that lasts.

On the mirror side, SaveHealth becomes SaveRunEnd. It opens a TSettingsTransaction around the health write and CloseArchive, skipping CloseArchive when the archive lock isn't held, then commits. A refusal is still left for CheckStoreWrites. Callers of SaveHealth still need renaming. A test should check that a scan's end raises commits() by exactly one, that nested transactions count once, and that a failed commit doesn't count.